On the SRVCONF queue calculator (Form5), when "计算1" or "计算2" refuses an input, the half's figures are cleared and a red line under that half says why. Other screens say a refusal beside the box at fault and put the cursor there. The calculator should do the same, and it should keep the half's last good figures rather than blanking them.

Today CalculatorOutput writes the seven figures into Text<first>... It also always adds a box for the half's message label, LabelMessage1 or LabelMessage2, filled with o.fault or left empty. The screen then calls showBoxes on those boxes. A fault does not point at any input box, so the student has to read the red line and work out which box is wrong. I am dropping kSingleMessageLabel and kMultiMessageLabel, and with them the labels and the kSingleMessage/kMultiMessage aliases in the screens header. On a fault, CalculatorOutput will return a core::BoxRefusal instead, naming the box by o.faultIn and giving no figures at all.

Each half maps λ, μ, M, N to box numbers. The single half has no M, so its map is {1, 2, 0, 3}, and the multi half's is {11, 12, 13, 14}. The buttons will go through showCalculation, and the input boxes get registered as limitBoxes so a refusal can find them by number. A test should check three things: a fault yields only a refusal on the right box (N lands on 3, not 0), a good input yields exactly the seven Text boxes, and no message-label box comes out any more.